Before a run, the converter does not catch every case where an output would land on a file the run needs. If a job's output is a link to, a hard link of, or simply the same path as another input of the run, that input is overwritten. On a case-insensitive card whose driver gives each spelling of a name its own inode, "Clip.mp3" and "clip.mp3" pass as different files. Overlaps that cannot be seen in advance are also missed. Such runs should be refused up front, and any job whose output appears or changes mid-run should fail while the file is kept.

Today `ConfirmOverwrite` walks the input rows once the conversion item is known. For each row it builds the output with `OutputWithExtension(JobOutput(row), kBuilders[item].ext)` and refuses if `SameFileAs` says the input and output are one file. It then files each output's `WriteTarget()` string in a `QHash` to spot two jobs aiming at the same place. `SameFileAs` compares device and inode from `stat`. `WriteTarget` is a path string, with dangling links followed and the folder canonicalised. Only at the end does it ask the single overwrite question.

I see three gaps. First, nothing compares a job's output with the other inputs. A symlink `out/a.mp3` pointing at `src/c.mp3`, a hard link of `c.mp3`, or an input that is literally `out/a.mp3` will all be overwritten while job a runs. The file is lost even though the run also reads it. Second, identity rests on inode or path text. A card whose driver hands out a fresh inode per spelling defeats the inode test. On that card `Song` and `song`, or `Clip` and `clip`, are two different strings, so the path test fails too. Third, some collisions cannot be known at press time at all, such as a file the tool itself writes under a later job's name.

I do not want to simply fold case everywhere. An ordinary case-sensitive folder really does keep `Song.wav` and `song.wav` apart, and folding there would refuse a valid run. Instead I will ask, per file system, whether two names are one file. The inode comparison and the path resolution move into a shared same-file helper, with `SystemPath` pulled out beside it. That helper answers the same-file question the way the file system would, and `WriteTarget` goes away. `ConfirmOverwrite` then checks each output against every input, not only its own. The new refusal reads "An input file would be converted over another input file. Please select another output destination." and names both inputs. It must fire before the overwrite question even when the output already exists. For item 0, where the conversion is unknown, I keep the single-file `Exists` check and the existing prompt text unchanged.

For the unforeseeable cases I will record a stamp of each output at press time. A `FolderItem::Stamp` returns empty when nothing is there, and it changes when the file is written or replaced by rename. Just before a job starts, I compare the output's current stamp with the recorded one. If it differs, the job is not run and the fail text says "Not converted: the output file … was written after". This covers both an output that was absent at the press and one the user agreed to replace, since the agreement was about the old file, not the one some earlier job just produced.

The other side of that check is that the recorded stamps must be taken after the overwrite question is answered. Otherwise the existing file the user agreed to replace would look like a change. Failure accounting probably flows through the usual failed-file path, and I still need to look at how that path treats a skipped job.

The tests should cover three things. One runs the symlink, hard-link and same-path cases, asserting the exact message, an empty queue, no tool calls, and `c.mp3` still holding "data". One needs a case-folding card fixture and skips when none can be made; it covers both the two-inputs-one-output refusal and the output-is-input refusal. One proves an ordinary folder converts `Song.wav` and `song.wav` with no failures. The last uses a fake tool that writes "earlier" into `out/b.mp3` while converting a. It checks that b fails with the message, the file keeps "earlier", only a and c are run, and c's output path is correct. The old `WriteTarget` test becomes a `Stamp` test.